A card attachment uploaded with a picture content type such as image/jpeg is not checked against its bytes, so text claiming to be a JPEG is not turned away. Such uploads should be refused with 415 Unsupported Media Type. Ordinary uploads up to the size limit must still succeed.

Elsewhere, an upload of bytes that are not a picture already gets 400, and a small file whose header claims more than maxPicturePixels gets 400 before decoding. The attachments endpoint apparently trusts the declared type, and a mislabelled file would probably reach the preview code under false pretences. I will add a static FileStore::isPicture helper next to isOversizedPicture. It wraps the bytes in a QBuffer and asks QImageReader::canRead, so it only checks the header and decodes nothing. The endpoint calls it when the declared type is a picture and answers 415 on a mismatch. I pick 415 over 400 because the body is well formed but is not the type it claims.

The test posts "not a picture" as image/jpeg to a card's attachments and expects 415. That sits before the existing snapshot comparison, so it also pins that a refused upload stores nothing. I also want to pin the other side: a 200 KiB application/octet-stream file is still accepted with 200. I believe that size is the attachment limit, so the check shows the boundary is inclusive and the new check does not catch non-picture types.